A power cut right after `write_file_replace` can leave the target empty or truncated. The rename may reach disk before the data does. Callers also have no way to make freshly written files, or a file's directory entry, durable. The replacement should leave either the old content or the new, and callers need a way to flush what they wrote.

Today `write_file_replace` writes the bytes to an exclusive temporary file in the same directory, closes it and renames it over the target. Nothing forces the data to disk first, so after a crash the rename can survive while the content does not. I will add an fdatasync on the temporary descriptor after `write_all` and before close and rename. If it fails, the existing failure path unlinks the temp file and the old content stays.

I also declare two helpers in the header. `sync_file_system` opens the directory with O_DIRECTORY and calls syncfs, which is one call after writing many files instead of an fsync per file. `sync_file_and_directory` fdatasyncs the file, opened O_NOFOLLOW, then fsyncs its parent directory, using "." when there is no parent. Both refuse paths containing NUL, the same way the other calls do.

The sweep's ordering also changes: the row is deleted and committed before the file goes. Other callers probably still need a look to see where these helpers belong. Tests should pin down that a failed write leaves the prior content, and that NUL paths and missing directories come back as errors.